Exporting a picture as JPEG drops everything but the pixels: a camera's EXIF data (date, camera, GPS, maker note) is lost, and no resolution is recorded. Exported JPEGs should keep the source's EXIF data and record a density in dots per inch. Other export formats are unaffected.

Today JpegEncode takes only the path, the encoder-layout rows, their size and stride, and a quality from 0 to 10 that becomes libjpeg quality 0 to 100. It has nowhere to receive metadata. The encoder table's function pointer has the same narrow signature, so anything passed to ImageSaveFile or BitmapSaveFile cannot reach the encoder. I am adding an optional `const ImageMetadata*` that the save path forwards unchanged. The encoder then writes what JPEG can hold: densityDpi goes into the JFIF header as dots per inch, and the EXIF body (already "Exif\0\0" plus TIFF) goes out as an APP1 segment. Defaulting the parameter to nullptr keeps existing callers compiling. Passing nullptr means no density in the JFIF header, as documented.

I also have to fix the header comment, include the save header for the type, and check that every registered encoder takes the extra argument. The BMP writer stays out of it. The header says a zero densityDpi leaves the encoder's default, so I should check what that default does to the JFIF density before relying on it. A test should export an image loaded with camera EXIF and read the JPEG back with libjpeg and libexif. It should confirm the EXIF tags, including the GPS and maker note, survive, and that the density unit is dots per inch.